The range options of `summary` and `compare` (`--from`/`--to` and `--base-from`/`--base-to`) accept only whole calendar days. There is no way to ask about "10:00 to 11:59 on Monday against the same two hours on Wednesday", and that is often the question when a slowdown follows a deploy or a batch job.

Each of these options should also accept a moment, `YYYY-MM-DD HH:MM[:SS]` (or with `T` for the blank). The range includes its first moment and all of the last minute or second named. Plain days should work exactly as before. Malformed values, and a start after the end, should be usage errors.

Today `resolve` reads each bound with `parseDay`, rejects a start after the end, and builds `store::dayRange(from, to)`. Everything the command can express is a run of whole days. The option specs say `YYYY-MM-DD`, and the end is documented as "the last day (all of it)". The same day-only parsing probably sits behind `summary`'s own `--from`/`--to`, so both commands need the same treatment. I will put the parsing and the range building in one shared place, a `parseMoment` and a `momentRange`, rather than duplicating them.

The key decision is what an end moment means. If `--to '2024-05-01 11:59'` meant the instant 11:59:00, a run at 11:59:30 would silently fall out. That is the same off-by-most-of-a-unit trap the "last day (all of it)" wording already avoids. So an end names a whole minute or a whole second and includes all of it, up to the last millisecond. This mirrors the GUI picker, which adds a minute minus one millisecond. A start names its exact instant. When both bounds are plain days, I keep building the day range as now, so per-day figures and the existing comparison output do not change.

Mixed forms must work. A day start can pair with a moment end, and the other way round. A plain day end still covers through the end of that day, so `2015-03-04 00:01` to `2015-03-03` must be rejected as "after". `2015-03-03 12:00` to `2015-03-03 11:59` must be rejected too. The after-check compares resolved instants and quotes the option names and values as typed. The parser must accept a blank or `T` between date and time. It must reject hour 25, a missing minute, fractional seconds, any other separator, and single-digit months. The error keeps the existing "is not a calendar day" wording and adds the moment form, and it exits 2 with nothing on stdout. The help text for the four options and the command details should explain the moment form once.

The tests pin this against the fixture runs around 10:00 on 2015-03-02 to 04.

- Whole days 03–04 still give 2 runs totalling 7.
- 09:00–10:59 on the 3rd catches only that day's run.
- `10:00:00` to `09:59:59` the next day includes the first instant and excludes the second run.
- `10:00:01` to `10:00:00` on the 4th shows an end second is included.
- A window ending 09:59 before any run gives 0.

A compare of two-hour windows on the 2nd and 4th should leave only `t_slow`, marked slower, with an average-time ratio of 3. The plain-day compare output must not gain a per-day ("日均") line.

The malformed cases each check exit status 2, a distinctive fragment of the message, and an empty stdout. That confirms the check happens before any output is written.